When a box in the main window holds something that is not quite a number, the data are misread or refused without saying where. Under Italian settings a point typed for a decimal, as in "5.5", quietly becomes 55, and an empty box silently counts as 0. A side count such as "2,5" is rounded rather than refused. Every failure shows only "Errore nei dati". Input should be read the way a person means it. Anything ambiguous or empty should be refused with a message that names the box or grid cell and says what is wrong.

Today `NumeroDigitato` in this header strips every grouping character and turns the decimal character into a point. So under Italian separators "5.5" reads as 55 and "1.5" as 15. A blank box returns 0. `CampoIntero` rounds the side count half to even with `nearbyint`. Every failure throws a bare `ErroreDatiForm` with no hint of the box. A typo therefore either becomes a wrong wall geometry that nobody notices, or a refusal the user cannot trace.

I will move `NumeroDigitato` to the number-reading header and give it a strict rule. The grouping character counts only before the decimal character, between groups of exactly three digits, with a first group of one to three digits not starting with 0. Anything else is not a number, and an empty box counts as not a number too. A single-precision companion, `SingoloDigitato`, folds in the check against values beyond float range. For its single-precision fields the form reader then only has to name the field.

For that it needs captions: `EtichettaCampo(i, normativa)` for boxes 0..18. Box 14 reads "Grado di sismicità" under DM 1996 and "kh" under NTC 2008, and box 18 is "kv". It also needs `EtichettaNumeroLati`, the grid headers, and `NomeCellaProfilo` for cells such as "Lato 2, q". The side count must now be a whole number inside the 16-bit range, with no rounding. The old `NumeroDigitato` tests go away with the function. The form tests should pin the exact messages, for example "Dato non valido in \"Ni\": manca il valore." and "è fuori scala." for "1E+39". They should also cover the point-for-decimal case in a box and in a grid cell, and confirm that nothing changes after a refusal.